The invalid-row and failed-segment messages are built by hand wherever they are needed, from the "第" prefix, a number and a suffix. The calibration logic is moving out of the dialog into a worksheet, which needs the same texts. Each such message should be composed one way, with the number counted from 1 as the operator counts it, so the dialog and the worksheet read identically.

The texts header holds InvalidRowPrefix "第", InvalidRowSuffix "行数据无效" and FitFailedSuffix "段拟合失败" as string_views. Every caller glues prefix, number and suffix together itself. The dialog is becoming a face of CalibrationWorksheet, and its InvalidRow(int) and FitFailed(int) overrides now receive bare numbers. Without a shared helper each caller would repeat that glue, and the numbering could drift between 0-based and 1-based. I am adding one inline function taking the number and the suffix, returning a std::string, which needs <string> in the header. Taking the suffix as a parameter, rather than writing one function per message, keeps the prefix shared by both messages and avoids duplication.

The function does not shift the number. The caller must pass the number already counted from 1, and the comment says so. I still need to check that InvalidRow and FitFailed receive 1-based values or add one themselves. A test should pin down the exact text, for example Numbered(3, InvalidRowSuffix) gives "第3行数据无效", along with the same check for the segment message.